Every plot call redraws a gauge's whole element tree from nothing, even when nothing has changed. Drawing should carry work over between frames. A gauge whose elements are killed and then installed again must never show leftover content from its earlier tree.

Today `Panel::plot_elements` counts the draw and, if the gauge is installed, calls `render_tree_into` with the frame to draw, the tree and the placement scale. Nothing persists between calls, so every frame pays the full cost. I want each gauge to own a renderer object that keeps state across draws, and `plot_elements` should go through it. The renderer still takes the frame, tree and scale each time. The catch is the tree's lifetime. `install_elements` emplaces a new tree into `tree_slot`, and `kill_elements` kills the tree and resets the slot.

I considered having the renderer spot a new tree on its own by comparing tree or root pointers. That is fragile, because after a kill and reinstall the same addresses can come back. So I will tell the renderer to forget its state explicitly in both `install_elements` and `kill_elements`, right after the slot changes. I still need to check whether a change in placement scale also calls for a forget, or whether the renderer handles that itself. The existing guard stays in place, so nothing is drawn before install or after kill.

Tests should cover these cases:
- Repeated plots with no changes give the same output as a fresh render.
- Install, plot, kill, install a different tree, then plot gives output that matches only the new tree.
- A plot before install or after kill leaves the frame untouched.